The C interface cannot handle the real photon. A point at Q^2 = 0 (gamma p -> pi+ n) is refused as unphysical, and C callers have no way to work with photon beam energies, the linearly polarised beam asymmetry, or polarised-photon cross sections. Expose these to C with the same results as the C++ API, bit for bit.

Today the C layer wraps the checked C++ helpers such as pep::dsigma_dt. A null point returns pep::notANumber, and any other point goes through pep::fromC. The C++ side already has wFromPhotonEnergy, photonEnergyFromW, beamAsymmetry and polarisedPhotonDsigma_dt, but C callers cannot reach them. Validation is being relaxed so that q2Gev2 >= 0 is accepted, with Q^2 == 0 sent to evaluateRealPhotonPoint. The C entry points are what remain missing.

I write each wrapper in the same shape as the existing ones. That means null-pointer checks returning NaN and the polarised cross section passing pep::Arithmetic::checked. Any NaN for bad degree or psi values, or for a failed point, then comes from the C++ function, and I don't duplicate its checks. The energy conversions take plain doubles, so they need no null check. The header comments and the PEP_UNPHYSICAL_INPUT description must now say "Q^2 negative". Tests should check bit-for-bit equality with the C++ functions over several photon energies, several -t values, and degrees and angles both inside and outside the allowed range. They should also check NaN for a null point and for a negative energy, PEP_OK at Q^2 = 0, and rejection at -1e-12.